Two fuzz targets each turn a line of fuzz input into regional settings with the same copied block of code. If one copy changes, the two targets start reading that line differently. The rule should live in one shared place, documented next to the other fuzz helpers, so both targets decode it the same way.

Today this target takes the first of its five lines and builds a RegionalSettings by hand. The date order is the first character's code modulo 3, or 1 when the line is empty. The decimal is the second character, or '.' when the line is shorter than two. The date separator is everything from the third character on. The CSV target does the same from its second line. I am moving this into a helper in the shared fuzz support code, next to fuzzLines. Its header then needs the regional header, and it gets a comment that spells out the encoding, including the defaults for missing parts.

Behaviour must stay exactly the same so existing corpora keep their meaning. That covers the null string fuzzLines returns for a line the input does not reach, where isEmpty is true and mid(2) gives an empty separator. The helper returns the settings by value, and this target keeps a const local because it probably uses regional again after installing the override.